A simulated world file can describe boards, EEPROMs, RC cells and Tavi 4+4 devices, but it cannot describe a Kova 6 amplifier. If a file has a [kova6] section, loading stops with "unknown section". That leaves the automatic C-fast and C-slow code paths, which need a pipette and a cell behind a headstage, untestable from a file. A world file should be able to hang a Kova 6 on a board's latch bit and give it:
- an identity (a letter and a serial) written into its erased EEPROM,
- an image file for that EEPROM,
- pipette and cell parameters,
- hidden gain errors,
- fault switches.

Bad entries should be refused with their line number.

Today the parser accepts only board, eeprom, cell and tavi44 as section names. Anything else fails with "unknown section [name] (board, eeprom, cell, tavi44)." The simulated Kova 6 already exists as a component that takes a config: tests build it through Add_SimKova6 with a device, pipette and cell values. But nothing lets a world file build one. So I am adding kova6 as a fifth section name and extending the list in that error message. The message is part of the test table, so the existing "[amplifier]" case has to expect the new text.

For the section I want a reader beside ReadCell. It fills a plan: the config, the 1-based board index, an optional letter and an optional serial. The entries and their ranges are these:
- board runs from 1 to the number of boards so far, as for cells.
- latch runs from 0 to 3 and goes into the config's board field, because that is the latch bit.
- letter is a single character from A to Z.
- serial is one to six digits, checked character by character so a sign or a decimal point is refused.
- file is a plain name. It may not contain '/', may not start with '.', and may not be longer than 64 characters, so the image stays in the world's folder.
- The real-valued keys go through r.Real with bounds.

The letter and the serial only make sense together. A lone letter should fail on the section's own line with "needs both letter and serial". A [kova6] before any [board] should fail like a cell does. Two Kova 6 sections on the same latch bit of one board must be refused, because the port has one amplifier per bit.

I am making the identity a plan step rather than a config field, and writing it only when the EEPROM is erased. That way a file never overwrites an image that already holds data. With no letter given, the chip is left as it is. This follows the word "erased" in the header comment I am adding, which documents every key next to the existing ones.

Some edge cases are worth pinning down. cell_cm may be 0, meaning the pipette is in the bath, so its lower bound is inclusive. A cell_cm of -1e-12 must fail. pipette_tau of 0 must fail because a time constant needs a positive lower bound. I will match only the prefix of those messages in the tests, so the exact upper limits are not frozen. stuck_clipping relies on the world's held clipping flag, and the monitor relies on a net source evaluated at conversion time. Both come alongside this work and get their own tests in the world tests.

The error table should cover each refusal above with its line number, including the latch of 4 and the "a/b.eep" file name. A positive test should load a brio3 with a Kova 6 on latch 1 carrying letter Q, serial 4711, an image file, a 10 MOhm pipette, no offset, 4 pF, a range0 gain of 5.5e6 and stuck clipping. It should then check these things:
- The image starts with "EEPROM_Kova", has "4711Q" at offset 16, and the file exists in the folder.
- Bit 0 of the clipping flags stays set across two takes.
- A step of 3200 DAC counts (0.1 V of command) on output 3 raises the monitor net by 0.55 V: 10 nA through 5.5e6 times ten.
- 2 us later the pipette capacitance adds 0.4 pC times (1 − 1/e) over 2 us through 5.5e7.

The test must finish with Clear_SimKova6 so the simulated amplifier does not leak into other tests.